The view interface that device jobs use to talk to the window is one large class. It mixes the device list and connection line, the battery, the page redraws and the update prompts. The worker's wrapper has to forward every one of those calls, even though it only adds state for the device-list part, such as the saved model, link flag and idle poll. Adding any call means touching three places, with a one-line forwarder each time. I want the interface split along those roles. The wrapper should cover only the device list. The window, the CLI and the recording view should still implement everything as one front end.

Right now DeviceView declares everything a job can say to a front end in one class. That covers the saved model and link flag, connection text, per-model state, version and battery, selection, the battery gauge, the version line, page refresh, DPI stage selection and the DPI popup, the settings page, popups, macro recording, upgrade progress, posted messages, and the update-prompt calls further down. WorkerView derives from DeviceView. It owns real logic only for SavedDeviceType, SetSavedDeviceType, SetLinkFlag, SetIdlePoll and the definition it keeps. Every other method is a one-line forward to inner_. DeviceJobs holds only the WorkerView, so every page refresh also goes through that forwarder.

The root problem is that the interface has no notion of roles. Because of that, the wrapper cannot say "I only care about the device list." I'll split DeviceView into DeviceListView, BatteryView, PageView and UpdatePromptView, and leave DeviceView as an empty class inheriting all four. The window, the CLI and RecordingDeviceView already derive from DeviceView, so they keep compiling unchanged. One object still plays every role.

Which calls go where needs care. SetDeviceBattery currently sits among the device-list calls. I'm moving it next to SetBatteryInfo in BatteryView, because both are battery values passed through unchanged and the worker adds nothing to them. HideSettingsPage and ClosePopups were sitting between the DPI popup and macro recording. They happen on disconnect alongside the list, so they go to DeviceListView, and the wrapper keeps forwarding them. StopMacroRecording stays with the pages. The header comment will say where a new call belongs, and that WorkerView only wraps the list role.

The alternative is to keep DeviceView whole and give WorkerView a base class with default forwarders. That hides the boilerplate, but DeviceJobs still couldn't distinguish roles. A newly added call would still pass silently through the wrapper. Splitting the interface makes the dependency visible in types.

Other code has to change too. WorkerView now derives from DeviceListView. Its constructor parameter is renamed to front, and Inner() becomes Front(), which returns the whole DeviceView for the roles it doesn't wrap. DeviceJobs replaces view_ with list_ (the WorkerView), plus pages_ and battery_, both bound to view.Front(). Every RefreshPage call moves to pages_. RefreshDevices and ReenumerateDevices take list_, and they probably need their parameter type checked, since they may have taken DeviceView before. Update-prompt callers that went through Inner() need to go through Front(). Any remaining Inner() callers must be found.

There is one subtlety: DeviceView inherits four polymorphic bases, each with its own virtual destructor. No method name appears in two roles, so there is no ambiguity. Tests should check that a page refresh during startup or a read-back still reaches the recording view in the same order. They should also check that battery updates from the worker arrive at the front end. They should pin down that the saved-model and link-flag state still go through WorkerView, not straight to the front.